The header comment on the lock-free frame ring has one line that runs far past the width the rest of the comment keeps to, which makes it awkward to read and inconsistent with the file's style. The wording should stay as it is, only re-wrapped to match the surrounding lines.

The comment at the top of the header explains how the composing side and the drawing side meet in frame_ring without a lock. It states three rules: a slot is complete before `newest` names it; the drawing side only sets `releasable` and `drawn`, and marks as releasable only slots older than the newest it read; the composer frees or reuses only releasable slots and never one of the four newest. The line starting "thread: present_frame…" has the first sentence of the rules glued onto it, so it runs well past the width of its neighbours. I re-wrap the paragraph at the same width as the lines above it and change no words, because these rules are the contract for the lock-free hand-over and should not move in meaning.

Other files get the same kind of whitespace-only tidying, such as realigning trailing comments. Nothing compiles differently, so there is no behaviour for a test to pin down. A format check, if the project runs one, should now pass on this file.